When a report is exported to PDF with PDFfonts=0, so that nothing is embedded and only the standard PDF fonts are used, text set in Courier New comes out in Helvetica. A fixed-width listing then loses its column alignment. Courier New should be drawn in Courier, and Times New Roman should keep its serifs, in plain, bold, italic and bold italic, whatever the case of the font name. Other fonts such as Arial and Verdana should keep mapping to Helvetica. I also want an end-to-end check that the exported PDF really names the expected standard font for each piece of text.

With pdf_fonts equal to 0, MapFont upper-cases and trims the font name. It maps exactly "COURIER" to kFontCourier and "TIMES NEW ROMAN" to kFontTimes, and everything else falls through, probably to Helvetica. So "Courier New", the usual Windows monospace font in report definitions, lands in a proportional face. The fix in MapFont is to accept "COURIER NEW" next to "COURIER" for kFontCourier. I prefer this to a looser substring match on "COURIER", which could catch names I haven't thought about. Because the comparison is already done on the upper-cased, trimmed name, "courier new" is covered too. The header comment on MapFont should mention that Courier New is drawn as Courier and Times New Roman as Times, and the MapFont unit table gets a "Courier New" row at level 0.

The unit test only proves the kind that is chosen. I also want to see that the bold and italic variants come out as Courier-Bold, Courier-Oblique and Courier-BoldOblique, and the Times equivalents, in a real PDF. pdffonts is no use here, because every document lists all 14 standard fonts. So I'm adding a helper, FontsOfTexts, next to BboxWords. It runs pdftohtml -xml with -fontfullname, maps fontspec ids to their family, and keys each text element by its text with the <b>/<i> markup stripped.

The view test writes tessview.dat with PDFfonts=0 and builds a report with one FONT NAME tag per row, style tags, a unique word, and closing </B></I>. It exports with /PDF and checks each word's font. The rows cover Courier New in all four styles, the lower-case "courier new", Times New Roman in all four styles, plain Courier bold as a control, Verdana italic as Helvetica-Oblique, and Arial plain as Helvetica. The words must be distinct, since the map is keyed by text.

One edge case is that pdftohtml may merge adjacent text into one element. I put each word on its own line and font, which should keep the words separate. The check asserts that each word is found before comparing, so a miss fails clearly and names the word.